Stopping the worker can return while its thread is still running. The thread may not have entered the work loop yet, or may be leaving it, and in either state it still reads the models. Stop should wait until the thread has really finished, and then clean it up.

Right now WaitStopped clears m_nBusy and polls m_bRunning until it goes false or kStopLimitMs passes, yielding through m_pfnYield when that is set. m_bRunning only tracks the loop itself. A thread that has been started but has not yet set it, or one that has already cleared it but has not returned from ThreadMain, looks stopped, and callers go on to touch the models while that thread still reads them. m_bThreadAlive, kept under m_mxThread, is the flag that describes the thread's actual lifetime, so I will poll that under the lock. If WaitStopped is called from the worker thread itself, waiting on its own liveness would only spin until the time limit, so in that case the check counts it as not alive.

I will keep the timed, yielding poll rather than calling join directly. A blocking join would starve the m_pfnYield path and would never time out. Once the poll sees the thread is no longer alive, I will join it under the lock if it is still joinable, so a later start begins from a clean std::thread. If the wait times out instead, no join happens and the thread stays unjoined. The header needs the new private declaration. A test should stop the worker just after starting it, and again while it is exiting, and check that both stops return only after ThreadMain has finished and that the thread is no longer joinable.